Rendering from the command line can only apply one effect. Users want to chain several, giving each its own `--param` values, `--bypass` and `--preset`. `--verbose` should report progress. Renders of a session must behave exactly as before, and a session that lists the output among its sources must still be refused.

The command-line parser is moving to a model where each `--effect` owns the `--param`, `--bypass` and `--preset` options that follow it, plus a `--verbose` switch. So `RunRenderCommand` has to take more than its current third argument. It probably needs the ordered list of effects and the other render options as separate inputs. I am adding a new parameter before the error string rather than overloading the existing one, so each caller says explicitly what it passes.

In this session test nothing about effects is exercised. Both calls just pass an extra empty value and keep their meaning. Rendering the session file must still produce bytes equal to the window's render, 44 plus 4 bytes per frame. Naming `a.wav` as the output must still return 1, give an error that starts with that path and a colon, and leave the source untouched. The other render-command test call sites need the same update. Any real caller of `RunRenderCommand` still needs a look, so it forwards the parsed effect list.